Right after a table is reset, or while a saved game is being opened and no seat is known yet, the score slate can label the user's team as "Eux". The user's side should read "Vous" on top, as it will once seated, so the board does not briefly mislabel the teams.

In `lignesArdoise`, `vousEnZero` requires both `sieges_[0].numero >= 0` and `equipeVue() == 0`. After `finDeDonne()` and before the seating that comes when a file is opened, the first seat probably has no number yet. The seat check then fails, so team 0 gets "Eux" and team 1 gets "Vous". That is the reverse of what the user sees once seated. I want to drop the seat condition and trust `equipeVue()` alone, since team 0 is where the user ends up. I could special-case the unseated state, but that would only repeat the same answer in a second place. I still need to confirm that `equipeVue()` returns 0 when no seat is set. If it doesn't, the simpler condition would still mislabel that state.

To pin this down, I'll add a "no seat yet" row to the slate test data. It uses `bas` = -1, and the test body calls `s.finDeDonne()` for a negative `bas` instead of seating anyone. The row expects "Vous: 300" above "Eux: 200". The existing rows for `bas` 0 and the seated cases keep their paths.